Test doubles are duplicated across our engine test suites. The carving tests rely on a local FakeTreeBuilder. The FAT and exFAT quick-search tests each define their own RecordingBuilder class. Progress and tree sinks come from a loose support/FakeSinks header, and a memory device lives under support as well. These copies drift apart and each suite has to re-learn its own API. I want every suite, starting with the raw search controller tests, to use one shared, namespaced set of test doubles so they all record and query results the same way.

The raw search controller tests include "FakeTreeBuilder.h" and "support/FakeSinks.h". They build a FakeTreeBuilder with no arguments and use testsupport::FakeProgress twice in the destructor test. That test checks that CNotifyCenter forgets the sink the controller set but not a later one. The FAT and exFAT suites carry near-identical RecordingBuilder classes that keep nodes in ReleasePtr vectors. The exFAT one also tracks the root ID and a flash count. Each suite has its own accessor shape: Has in one, Find in the other, raw m_nodes in both. That duplication is the real problem.

I'm moving everything onto a shared testkit. testkit::RecordingTreeBuilder replaces the builders, testkit::ProgressSink replaces FakeProgress, testkit::CountingTreeSink replaces FakeTreeSink, and the memory device comes from engine/core/device. The carving suites construct the builder with SEARCHER_TYPE_RAW. That probably means it records only nodes for that searcher type, or defaults to one when unconstructed, as the FAT/exFAT suites do. I need to confirm how the constructor argument is used before relying on it. In this file the change is only to includes, type names and the builder's constructor argument. The run helper header's SearchRun member becomes a brace-initialised RecordingTreeBuilder. Other suites move from field access to Find, Nodes() and RootID().

Behaviour must not change. The existing assertions stay as they are: pending files stay within the ring's blocks, oversized blocks are refused and nothing is examined, and the destructor only clears its own sink. ProgressSink must be a valid IProgressSink so SetIProgressSink accepts it. Once nothing includes FakeTreeBuilder.h or support/FakeSinks.h, those headers can probably go, after a search for remaining users.